A station that forwards its test runs to a central database gives no way to see what is still waiting to be sent. Nobody can tell how many runs are queued locally, how old the oldest one is, or which runs the server refused and were set aside, and why. Operators need that to notice a stalled or misconfigured station before its backlog grows.

The local results database already keeps the runs, a forwarded table that marks the runs already sent, and a set_aside table with run_id, at and reason for the runs the server refused. setAside() writes to that table and rows() reads the record tables, but nothing sums up what is left over. I'm adding backlog() to fill a small struct: the count and the earliest started_at of runs that are in neither forwarded nor set_aside, and then the set-aside rows ordered by at and run_id so the oldest come first. A single aggregate query is cheaper than loading rows and counting them in C++.

With an empty backlog, count(*) returns 0 and min() returns NULL, so the oldest time should come out as an empty text. sqlText on rows.value(0) also copes if no row comes back. The first query's error has to be returned before the second query runs. The header needs the Backlog struct. A test should check the count, the oldest time, and the order of the set-aside runs when some runs are forwarded and some are set aside.